When a photo or file upload's data connection fails on our side, the engine reports the failure and forgets the transfer. Sometimes the display actually received the file and then reports that it arrived, but that report is ignored, so the user sees a failure for a file that is on the display. The display's word should count: an "arrived" report for an upload we recently sent should mark it finished and report success, exactly once. Separately, photo uploads should respect the configured concurrency limit instead of a fixed value.

Today `receiveSendFileFinishResult` looks the transmit id up in the registered send infos and returns at once if none is found. Registration ends when the upload fails here, for instance when the data connection to the port the display named cannot be made. So a later "arrived" finish result from the display falls into that early return. The record stays in `KVFileStateFailed`, and the success the display vouches for is never reported. The cause is simply that, once a record is unregistered, we cannot find it by id any more.

I want a small memory of recently sent infos keyed by transmit id. I'll call it `recentSendFileInfos_`, guarded by `mapsMutex_`, and fill it in `startSendFileMessage` next to the `sendFileInfoDict_` insertion. I don't want to keep failed records in `sendFileInfoDict_` itself: the late-answer and time-out paths, and the "one registration per record" behaviour, depend on that map holding only live transfers.

In the unregistered branch, only resulttype 1 counts. A record can be sent again under a newer id, and a stale "failed" for the old id must not end the new attempt. An "arrived" is the display's final word that the file is there, so finishing the record is right even if a newer request is pending. I rely on `markFinished()` succeeding only once. That way a repeated "arrived" produces no second success, and progress is set to 1.0 just before `notifyTransmitSuccess`. An id this engine never sent finds nothing and is ignored.

That last case has a knock-on effect. A record resent under a new id may be sitting in Requesting when the old id's "arrived" finishes it. Its new request's time-out or late answer then finds it Finished. The current `isAcceptedState` treats Finished like Transmitting and keeps the registration, which would now leak a registration for a done record. So in both `onTransmitRequestTimeout` and `receiveSendFileRequestResult` the registration should stay only while the state is exactly `KVFileStateTransmitting`. Only then is a finish result still to come. Failed or Finished both drop it through `eraseIfSame` or `unregisterSendFileInfo`, which only remove the entry if it still points at this same info. `isAcceptedState` then has no users and goes. In the same constructor pass, `cameraUploadOperationQueue_` is created with a literal 0 while the video and download queues take their limits from config. I'll pass `config_.photoUploadLimit` so photo uploads follow configuration like the others.

I still need to check how the recent-infos container bounds itself, so it doesn't grow without limit over a long session. I also need to check that `markFinished()` refuses a record that is already Finished but does accept one that is Failed. The new path depends on both.

The test should drive a silent upload, then answer acceptance with a port nothing listens on. It should wait for `transmitFail` and state Failed, and wait for the send map to empty. Then it delivers "arrived" for that id and expects state Finished, progress 1.0, and exactly one success. Delivering it again must still leave one success, and an "arrived" for an unknown id must add none. Some existing send tests that rely on silent requests and time-outs probably need restarting with short time-outs so their timing stays deterministic. The resend test needs its answer to arrive before the time-out.